The sources no longer share one layout. Some files put a function's opening brace on its own line, others attach it. Some put a short `if` or `for` body on its own line, others keep it on one line. One file indents by two spaces where the rest use four, and long signatures and stream expressions wrap at a narrower width than the code otherwise uses. Every edit to these files now drags in style noise, and reviews fill up with whitespace churn. I want all of the code, tests included, in one consistent style, with no change in behaviour.

This file is the front end's stamping logic: lowercasing the page selection, building page lists and flags, planning text, image and line stamps, and opening a document with a password retry. Every function definition here puts its opening brace on its own line. Short guards such as the keyword checks in `select_pages` and the early return in `stamp_one_file` spread the condition and body over two lines. Long parameter lists, such as those of `plan_stamps`, `stamp_one_file` and `open_with_password_retry`, and the error message in `plan_stamps`, are broken at a narrower width than the surrounding code needs. Other files have the same habits or worse: the reader wrapper indents by two spaces.

There is nothing functional to fix. The problem is that the layout differs by file and sometimes within a file, so any real edit also reflows nearby lines. I'm settling on one rule set. Opening braces go on the same line as the function signature. A single-statement `if` or `for` body joins its header when it fits. Indentation is four spaces. The line limit is wide enough that most signatures fit on one or two lines. I'll apply that rule set to every source file in one pass instead of piecemeal.

The code already points to the choice. Control-flow blocks such as the loop in `plan_stamps` and the `if` with braces in `plan_common` already attach their braces. Class bodies and one-line inline members in the test fake already use the compact form. Adopting attached braces everywhere matches what most of the code already does, whereas moving the rest of the code to braces on their own line would touch far more of it. Four-space indent is the majority too, so only the reader wrapper needs re-indenting.

There are a few places where blind joining would be wrong, and I have to check them. In `page_flags` the `for` body is itself an `if`. The inner `if` collapses onto one line, but the `for` keeps its body on the next line rather than becoming one very long line. In `open_with_password_retry`, the `if`/`else if` chain that sets `why` stays on separate lines because it has an `else`. The first retry `if` above it can be joined. Lambdas, such as the one in `lower`, keep their current form. Comments, including the note above `plan_common`, keep their wording. String literals must come through byte-for-byte, since the error text in `plan_stamps` is user-visible output.

The same treatment goes to the test fake `FakeDocument`, to the `Run` fixture, to the output and timestamp helpers with their block read/write loops, and to the reader-library glue. The reader-library glue is the file that goes from two to four spaces. If the project has a formatter configuration or a format target, it probably needs updating so the rules stay in force. I need to look for one before finishing.

Since the intent is zero behaviour change, the existing tests are the check. They should compile and pass without any edits beyond the reflow itself. In particular, the password-retry path through `open_with_password_retry`, the page selection keywords first, last, even, odd and all, and the "left out" message for failed image conversion should all stay as they are. The useful guard going forward is a formatting check that fails when a file drifts from the agreed style. That check should pin down one thing: running the formatter over the tree leaves nothing to change.